When the workbook is in LibreOffice Calc, the market demon sends dividends and news wrongly. Calc reports every edit as a change to the whole watched range, so typing one cell in column J or L re-sends every non-empty dividend and news cell. That includes values that were already there when the sheet was chosen and values typed while the market was paused. Traders should get a dividend or news item only when that cell actually changes. Whatever the sheet holds when it is chosen, or gets while paused, should never be sent later.

Today `onSheetChanged` returns at once when the market is paused, and otherwise reads the reported range cut to the securities' rows. `sendSheetChanges` then sends every non-empty J or L cell in it. That works when the backend names the exact cell, as Excel does. Calc hands back the whole watched range, so every edit becomes a read of all rows, and each filled cell goes out again. The demon keeps no memory of what it has already sent, so it cannot tell "typed now" from "was there all along".

My plan is to keep a snapshot of the watched cells, `seen_`, sized to `watchedCells()`. `setSheet` resets it and fills it from a read taken on the runner when the sheet is chosen, so the initial contents count as already seen. Each read updates the snapshot cell by cell. When the reported range equals `watchedCells()`, I send only cells that differ from the snapshot. When a backend names a narrower range, I keep sending what it names, since that change is real. The pause check moves from the early return into the loop: changes made while paused are still read into the snapshot but not sent. After resuming, they therefore don't come out. `watchedCells` has to become a static member so the send path can locate cells in `seen_`. Answers that arrive for a sheet no longer chosen should be dropped, or they would corrupt the new snapshot.

Other approaches the code suggests fall short. Re-reading on resume would send paused edits late. Comparing only within one callback gives no baseline at all.

The test needs a sheet wrapper that mimics Calc by reporting every change as the whole watched range. It should check four things. A value typed before the sheet is chosen never goes out. A new dividend sends exactly one message. Retyping the same value sends nothing, while a news edit in the same settle still sends. A dividend typed while paused stays silent after resuming, and only the later news edit is sent.